The flow collector reads its UDP socket on the same thread that decodes the datagrams and adds their flows to the fold. Whenever that work is held up, for example by the fold's lock, a tick, or a busy machine, nobody reads the socket. Its kernel buffer then fills, and the kernel drops exporters' datagrams, which shows up as kernel-dropped datagrams. The collector should keep emptying the socket promptly while decoding lags, so that a stall downstream costs time rather than data. Waiting IPv6 flows should still be revisited at least once a second when no traffic arrives.

Today Run polls the socket and the stop event with a one-second timeout. On each wake it calls ReceiveBatch up to kBatchesPerWake times, and then asks the fold to revisit. ReceiveBatch does everything inline: recvmmsg into the Buffers, the drop counter from the control message, Take for each datagram against the allow-list and decoder, Fold.Add, ArrivalRecord.Heard and Totals.Add. Fold.Add and whatever observer it calls run on that same thread. So a slow fold, or a peer's tick holding the fold's lock, stops recvmmsg entirely. A buffer of a few hundred kilobytes fills within moments at a real exporter's rate. That is the cause of the drops. Nothing here is actually too slow; reading simply waits on work that has nothing to do with reading.

The fix I want is to split the work across two threads with a queue between them. The receiving thread does only recvmmsg, reads the kernel drop count, and copies each datagram into a chunk taken from a DatagramQueue. The decoding thread takes full chunks, runs the existing Take, Fold.Add, Heard and Totals logic over them, and hands each chunk back for reuse. I considered making Fold.Add cheaper or enlarging the socket buffer. Neither helps against an arbitrary stall. A larger buffer is also bounded by rmem_max, which the code already warns about. Decoding on the receive thread but deferring Fold.Add would still leave the allow-list and decoder on the critical path, and would need its own buffering anyway. A queue of reusable chunks gives bounded memory and no allocation per datagram.

The hand-over policy needs care. If a chunk is only passed on once full, a slow stream waits indefinitely for it to fill. If it is passed on every batch, the two threads trade tiny chunks. So the receiver hands over a non-empty chunk whenever the decoder is not busy. While the decoder is busy, the datagrams keep filling the chunk. When a datagram doesn't fit, the chunk goes full and a fresh one is taken. Once a chunk holds something, poll uses a short kHandOverWaitMs timeout instead of blocking, so a pending chunk gets handed over soon after the decoder frees up. I also stop calling ReceiveBatch when poll returned zero.

Some state moves between threads. KernelDrops stays with the receiver, but the per-chunk delta now travels in the chunk and becomes batch.KernelDroppedDatagrams on the decoding side. Report and Limiter belong to the decoder, so the receiver needs its own ReceiveLimiter and logs receive errors directly. The suppressed count goes into the message. The one-second revisit moves to the decoder: TakeFull waits until a deadline, and on timeout the deadline moves forward. The decoder also revisits after every chunk, since waiting flows may have found their device.

For shutdown, Stop writes the stop event, stops the queue, and joins both threads. Queue->Empty returning null means stopping, and both Receive's loop and ReceiveBatch have to bail out on it. Datagrams still in the queue are not decoded, and the header comment should say so. The header also needs the new members and updated ownership comments. The allocation of the queue and the second thread live in Start.

A test should hold the fold up through an observer whose Credited blocks. It then sends far more datagrams than the socket buffer holds, in bursts, and checks via /proc/net/udp that the receive queue drains between bursts. After release, every record should arrive.